Reading the stored ADAPTER setting, with its -1 meaning "none stored", is repeated in many places: several local helpers and bare settings reads. One shared accessor is wanted, so that the key, the default and the meaning live in one place and callers cannot drift apart.

Right now this tool has its own local ConfiguredAdapter(), a thin wrapper over settings::ReadIniInt(settings::kGeneral, settings::kAdapterKey, -1). ChooseInterface calls it when no interface is given on the command line. It then accepts the stored index only if it matches one of platform::ListInterfaces(). The same wrapper appears under other names elsewhere: ReadAdapterIndex in the main window, another ConfiguredAdapter passed as a callback to discovery::Transport, and inline reads in the server, the dialog and the other command-line paths. I am putting one declaration in the settings header, documented as the kernel interface index with -1 when nothing is stored. Then this file drops its copy and calls settings::ConfiguredAdapter().

I'm keeping it a free function rather than a constant or a cached value. The setting can change while the program runs, and the Transport takes a plain function pointer, which a free function can still satisfy. The default must stay -1 here, because ChooseInterface and the other callers compare against it. AdapterToRepair reads the same key with a default of 0 instead. I'll leave that one alone, since it is probably meant to behave differently. A test should check that, with ADAPTER absent, ChooseInterface sees -1 and matches no listed interface. With ADAPTER set to an existing index, that index should be chosen.